The converter does not evaluate Sweep or Loft generators yet. When a scene holds one, the converter refuses it as "not evaluated by the converter yet" and no mesh comes out, so swept and lofted shapes saved without caches vanish from the output. I want both built from their child splines, as Extrude and Lathe already are. A Sweep should carry its profile along its path, and a Loft should skin over its splines in order. Each result should land at its object's place and replace its inputs in the output.

The evaluation dispatch knows Extrude and Lathe, which share one Sweep step. That step walks the object's children and keeps the lines of the first child that gives any, as a single profile. Sweep and Loft fall through to the default branch and fail with "not evaluated by the converter yet". A Sweep needs two shapes, the profile and then the path. A Loft needs every shape child, in turn. So taking one profile is not enough for either.

I could copy the child walk twice more, but I would rather turn it into a helper that gathers the lines of the first `most` children that give lines, one shape per child, in the object's frame. Extrude and Lathe ask for one shape, Sweep for two and Loft for all. The new types also have to go into IsKnownGenerator and GeneratorName, and the meshing goes in the sweep-shapes module next to Extrude and Lathe. That module gets its own unit cases for volumes, caps and hostile input.

Orientation is the subtle part. The profile lies in its own XY plane, and its Z axis runs along the path at the start. For a path leading along +X, the profile's X axis turns to -Z. A Loft child can carry its own placement, like "High" raised by 4. Those placements have to be applied before skinning, which the child walk does by placing each child with its own matrix.

The scene test should pin this down in host space, where points are ten times the scene's with y and z swapped. Put a Swept square along a straight +X path at z -600. Its first point (1,0,0) should come out at scene (0,0,-601), which is host {0,-6010,0]. Put a Loft of two squares at z -900. Its first point should stay at (1,0,-900), host {10,-9000,0}. Both entries sit in the expected list after Solid, matching their order in the scene. This also shows that they replace their spline children rather than outputting them alongside.